Logging a session runs through the main window's controls. The tray, the away monitor and the reminders all have to drive the window's widgets just to log on, log off or move a session. Session logging should be owned by one object that these callers and the window share, so that logging no longer depends on the window's widgets. This benchmark program must still build and measure start-up and logging as before.

This file is a benchmark-style program. Its timed loop builds an AppState and a frmMain from state, settings, dialogs and clock, calls Load, and records the start-up time. A second window is then built the same way for the keystroke measurements. frmMain's constructor now requires a SessionLogger reference, placed between the state and the settings. That logger takes over the work the window used to do itself: moving the running session, and the description retry and flush timers. So this program no longer compiles until it supplies one.

In each run I construct a SessionLogger from the same state, settings and clock, before the window, and pass it in. Declaring it first in each scope means it outlives the window that holds a reference to it. I do the same for the keystroke window. Each run keeps its own logger, just as each run has its own AppState, so runs stay independent. Including kit/SessionLogger.h is the only other edit. The measurement logic and the printed results stay as they are.